The data module still carries two PostgreSQL-specific helpers that are no longer wanted: one that writes a record only if a count query finds no duplicate under a per-book lock, and one that reads a row's version. They should be removed so the module stays lean.

Today `WriteUnlessExists` opens a `platform::Transaction` on `ADO_DB` and takes `pg_advisory_xact_lock(hashtext(:book))`. It then runs the caller's `countSql` through the shared `Control` dataset and treats `cnt > 0` as "taken". If nothing is found, it calls the `write` callback and commits. Only after the transaction scope ends does it show `errorBox(message)`, and it returns `!taken`. `RowVersion` reads `xmin::text` for a given id from a table name spliced into the SQL. Both depend on PostgreSQL internals and sit beside generic helpers like `CheckExists` and `FixDecimal`, which stay as they are.

Removing them is simpler than trying to make them portable. Before I do, I need to check the whole project for callers. Any that remain should probably fall back to `CheckExists` or be dropped. The header declarations must go too, along with any include kept only for `std::function`. The test is that the project builds with no dangling references and that `CheckExists` and `FixDecimal` behave the same as before.